Put-backs from the Trash, stash and organise already take the realm as a realm root, which may be held the way the application holds it. Trashing, stashing, organise planning and organise applying still take the realm's bare folder URL, and so does the per-item trash operation that services can be given. The forward and backward halves of each operation should name the realm the same way. Then a realm the application holds can be used for the whole round trip, and the checks on where an item may go rest on one notion of the authorized root.

Today `TrashService::trash`, `StashService::stash`, `OrganiseService::plan` and `OrganiseService::apply` take a plain `FileUrl` as the authorized root. The per-item `trashItem` hook in `FileOperations` takes `const FileUrl& within` too. The restore side takes a `platform::RealmRoot`, which the tests build either held with `platform::RealmRoot::hold(realmUrl(), granted)` or through the fixture's `held()`. So one realm appears as two types depending on which way the items move. The forward path can only ever judge containment by path, even when the caller holds the realm for the put-back.

I'm moving the forward entry points and the `trashItem` hook onto `platform::RealmRoot`. Where a caller has only a path, it passes an unheld root made with `platform::RealmRoot::unheld(url)`. Keeping a `FileUrl` overload beside the new one would be less churn, but it would keep two ways to say "the realm" and leave the path-only check as a quiet default. I would rather every caller state plainly whether the root is held.

In the test fixtures I add a small helper beside `realmUrl()` and `held()` that returns the realm unheld, so most call sites change from `realmUrl()` to the helper and nothing else. A few sites do not use the fixture helper. The volume test trashes from a realm reached through a symlink, one link-swap test trashes from a different folder under home, and the stash put-back test uses its desktop URL as the root. Those wrap their URL in `unheld` directly. The first argument to `plan` and `stash` is the folder being worked on, and it stays a `FileUrl`. Only the second argument, the authority, changes type. `plan.realm` is still compared to `realmUrl()`, so the plan records the folder the same way as before.

The link-swap tests carry most of the meaning. One swaps a folder for a link between the check and the move. It does this by wrapping `operations.trashItem`, so the lambda's parameter type has to follow the new hook signature or it will not compile. Its expected outcome stays `itemChangedSinceReview`, with nothing outside touched. The trash request ticked before or after the swap must still fail with `outsideAuthorizedRoot`. Stash and organise on a swapped folder must still move nothing and report the same failures. These are the edge cases an unheld root must not weaken. Unheld has to give at least the refusal the bare URL gave. The test where the original lies outside the held root keeps trashing from the other folder unheld and restoring into the held realm. It should still leave the item in the Trash.

Beyond these tests, the production callers of the four services and any other `FileOperations::trashItem` implementation or wrapper need to follow. The fake operations in the organise and trash round-trip fixtures probably need the same change. I still need to check where the application builds its realm for the forward operations. It may already have a held root and could pass that instead of unwrapping it to a URL.

The tests pin down a few things. Every existing round-trip result stays the same once the root is unheld: kinds of item, two items with one name, stray names in the Trash, long names, volume trashes, and organise's category folders and created-folder records. The symlinked-realm volume case still trashes to the volume the realm lives on. None of the link-swap refusals changes reason or touches the outside folder.